Registering the log module only reaches the registry store of the user who runs the tool, so a package cannot register its classes for everyone when it is installed. Activation now also reads a system-wide store after each user's own, and the registration tool needs a way to write that store (as root) instead. Users of the tool should be able to ask for it with `--system`. The tool's command line should also behave like a normal Unix program: `--help` on standard output with a full description, a `--version`, and a long form of `-u`.

Today corvex-regsvr takes `-u` (or `/u`), `-h`/`--help`, and one library path. Help goes through `usage()`, which writes a short two-line text to stderr. The `--help` branch ignores its return value and exits 0, while a missing or extra argument exits 2. The tool loads the library and calls DllRegisterServer or DllUnregisterServer, and the library writes whichever store `CORVEX_REGISTRY` names, else the per-user default. Nothing lets it target the system store that `RegistryStore::system_path()` now describes, so install scripts cannot register for every user.

The entry points take no arguments, so I cannot pass a path through them. The library already honours `CORVEX_REGISTRY`, so with `--system` I set that variable to `system_path()` before loading the library. I use overwrite set to 1, so an inherited per-user override does not win. This keeps the library unchanged and keeps a single rule for where registration writes. A separate variable that the library would have to learn about would be a second place to keep in step. If `setenv` fails, I report it with `perror` and exit 1, since the registration would otherwise go to the wrong store without any sign.

The save side should follow without extra work. `save` picks 0644 and 0755 folders when the path equals `system_path()`, and because `CORVEX_REGISTRY` is set to exactly that value, the comparison should match. That includes the case where `CORVEX_SYSTEM_REGISTRY` redirects the system store, because both sides call the same function. The option can appear anywhere among the arguments, because it only sets a flag and the environment is changed after parsing. `/u` stays accepted alongside `-u` and a new `--unregister`.

For the command line, I replace `usage()` with a full usage text. On `--help` it goes to stdout with status 0, and on a usage error it goes to stderr with status 2. The text states the exit codes 0, 1 and 2 and where each store lives, matching `default_path` and `system_path`. A small `is` helper compares an argument against a short and a long spelling, to keep the parsing readable. `--version` prints `corvex-regsvr` followed by `CORVEX_VERSION`, as the main corvex tool now does through CLI11. I should check that the build defines `CORVEX_VERSION` for this target too. I also need `<cstdlib>` for `setenv`.

Tests should pin down the following. Running with `--system` while `CORVEX_SYSTEM_REGISTRY` points at a temporary path writes the classes there, with a 0644 file in a 0755 folder, and leaves the per-user store untouched. The same call with `-u` removes them. `--system` wins over an existing `CORVEX_REGISTRY`. `--help` exits 0 with the text on stdout, `--version` prints the version line, and a second positional argument or no library exits 2 with the text on stderr.